While a transfer waits on the line, every report of bytes written or arrived posts a tick, even when those bytes cannot complete the read. The engine should sleep until the line's deadline instead, ticking only when a poll could actually complete, so partial replies stop causing useless ticks.

Today lineActivity sets lineMoved_ and calls wake(). When the target is waiting on the line, that posts a tick for every chunk of bytes. The line already tells us more than "something moved": nextDeadline() moves to now once a poll would complete. While the deadline is still ahead, the bytes only push out a silence deadline, so a tick just polls and goes back to sleep. I'll have lineActivity check for that case. The check applies when we are not in a tick, nothing is pending, the target is waitingOnLine, and no modal is open. If the deadline is still ahead, lineActivity re-arms the wake-up for that deadline and returns. If the deadline is absent or already reached, it falls through to the old path, so a line with no deadline keeps ticking on every report.

Re-arming on every byte is wasteful, and an earlier wake-up would be overwritten by a later one. So I need to know when the armed wake-up fires. I'll track that in armedFor_, through private armWakeUp and cancelWakeUp wrappers that wake() also uses. wakeUpTime clears it. I only re-arm when nothing is armed or the armed time is later than the new deadline. A wake-up due earlier just polls once more, which is harmless. Tests should cover three cases: a partial reply arms about 100ms with no post, a deadline at now posts, and a missing deadline posts. The older tests that relied on activity alone now need to set the deadline to now, or use wakeUpTime.